The main window has no way to play back the media in the conversion list. Users want a player pane under the list that plays the files queued for conversion and shows how long the currently selected job runs. That way they can check a file before encoding it without leaving the application. The list and the player must also shut down in a safe order.

Today MainWindow::AttachSinksToSelection walks the rows, finds the first selected one, and hands it to jobs_->ShowSelectedJob along with the status panel. It returns nothing. The right-hand layout holds only the list view and the output panel. I want a PlayerPanel between them. It gets its tracks through a ConversionPlayList that wraps the jobs and the list view, and the window owns that list through a unique_ptr. The panel itself is a child widget, a raw pointer parented to the right-hand container. The window already asks ShowSelectedJob about the selection, and the other half of this work makes that call return the duration. So the cheapest route is to have AttachSinksToSelection return that double, with 0 when nothing is selected. SelectionChanged can then feed it straight into ShowDuration, and the window does not need a second lookup over the rows. I also rename the local to first_selected, because only the first selected row counts.

Lifetime is the risky part. play_list_ is a member, so it is destroyed before the child widgets are torn down, and the panel would be left holding a dangling list. The destructor therefore calls SetActiveList(nullptr) right after stopping the refresh timer. The layout stretch moves to 3:2 so the player gets room. A test should pin down that an empty selection shows a zero duration, that a multi-selection uses the first selected row, and that closing the window does not touch a freed list.